Two test files each build a nested folder so that a file name inside it makes a path of an exact byte length, and the copies compute that length differently. Tests should share one helper so the byte count is computed, and checked, the same way everywhere.

The long-name tests and the `DeepFolder` fixture each build a path of 'd' folders in parts of at most 200 characters. Every part must be short enough for a single folder entry. `DeepFolderFor` takes the full path length and the name's length. It subtracts the separators and the absolute base path, then returns `folder.filePath(deep)` without checking the result. `DeepFolder` folds the file name into the arithmetic as `505 - sizeof "/k.drvn" + 1` and checks the length before calling `mkpath`. Both measure against `absolutePath()`, but `DeepFolderFor` hands back `filePath`, which is relative if the folder is. I'll move one version into testsupport. It will take the base folder as a `QString`, the target length and the name length, and return the absolute folder path.

The old `DeepFolder` arithmetic comes out the same as the new form with 505 and `sizeof "k.drvn" - 1`. The move therefore shouldn't change which lengths the tests reach. After `mkpath`, the helper should assert that the made folder's UTF-8 size, plus the slash and the name, equals the requested length. That check pins the byte count for every caller. Both call sites then drop their local copies and pass `folder.path()`. The repeated keystore count and integrity checks in the journal tests are also worth collecting into one helper.